The page reader that streams a table straight from its SQLite file misbehaves in three ways. It opens its own descriptor by the file's name, and closing that descriptor drops every lock the process holds on the database. When it resumes partway through a damaged table, it can skip rows SQLite reads or end early without reporting damage. It also accepts a file shorter than its header claims, and records whose values do not fill the payload. Rows it gives, and where it stops as damaged, should match what SQLite's own read gives for the same file.

Today `TablePages::Open` takes a file name, opens it with `::open`, reads the 100-byte header with `pread`, and counts pages as the file's `st_size` divided by the page size. The cursor then checks `StillAt`, comparing device and inode, to make sure the name still names the file the connection reads. The problem is the separate descriptor. Under POSIX record locks, closing any descriptor on a file releases every lock the process holds on it, so destroying the reader can take the connection's locks away. The fix is to read through the connection's own `sqlite3_file`, using `pMethods->xRead` and `xFileSize`. The cursor can get it with `SQLITE_FCNTL_FILE_POINTER`. That also answers the identity question, which makes `StillAt` unnecessary. I keep the name-based `Open` for files no connection in this process has open, and move the shared header parsing into a private `Begin`. Both paths go through one `ReadAt` that uses either the handle or the `pread` loop. `ReadPage` just checks the page number, sizes the buffer and computes the offset.

The second problem is `Seek`. It binary-searches the interior cells' keys (`CellKey`) down to a leaf. SQLite does not do that when it scans a table from the start: it follows children in order and returns rows in whatever order they come. In a damaged tree, a key that does not bound its child's rows makes the search skip rows SQLite would return. That is why the oracle test `DamagedCopiesReadOnFromAnyRow` is disabled. Fixing the search cannot help, because the keys themselves are the untrustworthy part. So `Seek` walks from `First` over the earlier rows instead. Given a count `rowsBefore`, it stops after exactly that many rows and requires the last one to be `afterRowid`. If not, this is not the walk the earlier rows came from, and it returns Damaged. Without a count (`kAnyRows`), it stops before the first rowid greater than `afterRowid`. It puts that row back by clearing `started_` and restoring `floored_`/`floor_` to their values before the step, so `Next` decodes it again. Past the last row it returns Row and leaves the end for the next move. With a count, running out early returns End as is. `CellKey` and the seeking arguments of `Descend` and `Start` go away. The cost is a few tests per row passed, which I accept.

The cursor should pass `streamed_` as the count, since that is how many rows the main statement has read. It also needs to remember `pagesFrom_`. When the pages hand back, the main statement should move over the rows the pages already gave rather than re-prepare from a rowid. That is `passOver_` in place of `resume_`, and it needs the rest of `StepMain` to be checked.

Third, the page count. SQLite trusts the header's count at offset 28 when it is nonzero and the version-valid-for number at offset 92 equals the change counter at offset 24. It treats a file shorter than that count as damaged, and pages beyond it as not part of the database. I follow the same rule: if the header count is larger than what the file holds, return null; otherwise use the header count. If the header is not current, the count still comes from the file length. The `root > pageCount_` check then runs against the right number.

Fourth, `DecodeRecord` currently ends with `end >= payload`, which is always true. SQLite treats values that do not fill the payload exactly as damage, so the record must end with `offset == size`.

For tests, re-enable `DamagedCopiesReadOnFromAnyRow` and `RowsSqliteFindsDamagedAreNotGiven`, and have `Compare` pass `from` as the row count to `Seek`. The cases to pin down are: resuming from every row of damaged copies, a header count larger than the file, trailing pages beyond the header count, and records shorter than their payload. Ideally there should also be a check that the connection still holds its locks after a reader is destroyed.